Copying a large selection from the table editor builds the clipboard text one cell at a time on a single thread, so big blocks are slow to copy. I want large copies to be faster, for example by sharing the work between threads, while the text stays exactly the same: each number written just as FloatToField writes it, "####" for cells that hold no number, tab-separated with a leading space and CRLF line ends. A requested range that reaches outside the table should also be limited to the table's own cells instead of reading past its edges.

Today `TValgrid::ClipboardText` reserves an estimate of the final size, builds one `TCellForm` per column, and walks the rows in order. Each number goes through `AppendNumber`, which uses `std::to_chars` in fixed or scientific form and rewrites the exponent as "E", a sign and four digits. Empty or not-a-number cells get "####". Everything lands in a single `QString` on the calling thread, and Left, Top, Right and Bottom are used exactly as given. Nothing checks them against the table, so a column 0 or rows past the end reach `FTable` unchecked. I am moving this code out of the paste and extract file. In its new home it should clamp the rectangle to the table first. It should then split a large block into row ranges, have each worker build its own piece, and join the pieces in row order. This keeps the per-cell formatting path and adds no locking on a shared string.

The danger is any drift from `FloatToField`, so the test compares against it directly and never against the old output. It uses a 12 by 20000 grid, which should be big enough to take the threaded path. The values cover random magnitudes across the whole exponent range, and one column rounded to six decimals. Column 3 cycles through hard cases: values that round up to the next power of ten, a half in the last digit, the smallest subnormal, the largest double, both zeros, the smallest normal, 1e23 and 8.5e-15, each with a random sign. In every odd column, each 97th row becomes empty in the upper half and not-a-number in the lower half, so "####" appears on both sides of any split. The expected text assumes the full-precision form (22, -1), which is probably the default setting. The check should be worth re-examining if that default changes.

A second check pins the clamping: asking for columns 0 to 1 and rows from the last row to five past it must give the same text as the last row of column 1 alone.